The calibration decoder can only turn a blob into a generic JSON tree. We also want a path that fills typed records, so callers can read values without digging through JSON. That path has to read camera, IMU and CAD blocks with exactly the same rules as the JSON path: which sub-blocks each owner accepts, the END-marker-last rule, overrun detection, and the trailing-bytes check after CAD poses. The errors and log text must match too. Today those rules are private to the JSON decoder's source file, so a second reader would have to copy them and could drift.

In this file the rules for composite blocks sit in an anonymous namespace. The Placement enum and SubBlockRule pair a BlockId with a placement and a key. kCameraSubBlocks lists six sub-blocks and kImuSubBlocks lists three. Each list is wrapped in a SubBlockOwner whose word ("camera" or "IMU") names the block in error messages. findRule looks up an id. The SubBlockWalk template passes each sub-block to a visitor, with a null rule for ids the owner does not accept. readCompositeBlock reads the owner's own record, then the extrinsics record under "extrinsics", then walks the sub-blocks. If walkBlocks stops on an END marker and the cursor is not at the end, it throws through throwEndMarkerNotLast. throwSubBlockOverrun and requireCadEnd are also file-local.

The walk and composite reader are already generic over a visitor. Only their linkage keeps them out of reach of a visitor that builds records. The top-level records walker is going to call something like a per-block read into a decoded structure. The strings and optionals code is gaining typed counterparts (readStringsInto, readOptionalsInto). So the composite reading itself is the remaining piece that has to be shared.

I'll move the rule types, the owner tables, findRule, SubBlockWalk, readReported and readCompositeBlock into a shared header that both decoders include. Duplicating them in the records file is the obvious alternative, and I don't want it: the owner tables and the END-marker check are exactly what must stay identical. Rebuilding the JSON path on top of records would be a larger rewrite than this step needs.

The non-template pieces should not be copied into the header. throwSubBlockOverrun, throwEndMarkerNotLast and requireCadEnd keep their bodies here but leave the anonymous namespace, so their log text and BlobFault wording stay in one place. The header has to declare them, and [[noreturn]] must go on the first declarations of throwSubBlockOverrun and throwEndMarkerNotLast, because the template code after a call relies on it. readCadBlock and the JSON-building visitors can stay file-local for now. That means the anonymous namespace now closes just after readCadBlock, before requireCadEnd.

Keys in a header-level constexpr table are better as std::string_view than as const char*. That change breaks placeSubBlock's direct object[rule.key]: json's operator[] does not reliably take a string_view across library versions, so I'll build a std::string explicitly for the APPEND_TO_KEY and ASSIGN_KEY cases. MERGE ignores the key, as before. findRule and the visitors both need to handle unknown ids. Those currently reach the visitor with a null rule, and each visitor has to reject them the same way. I'll check that the records visitor does.

Tests should check that the two paths agree. A well-formed blob decoded through the records path and serialized should equal the JSON output, including intrinsics appended in order and later strings or optionals overriding earlier ones. The malformed cases should fail identically in both paths with the same BlobFault: a sub-TLV that overruns its parent, bytes after a camera's or an IMU's END marker (with "camera" or "IMU" in the message), and bytes left after CAD poses. The existing JSON decode results should not change at all.